If the game folder setting holds a relative path, launching breaks. The game is started in the build folder, so a relative folder on its command line points somewhere other than what the user meant. A relative game folder should resolve against the launcher's current folder, and that absolute location should be what the game gets.

Right now run_launch takes core::game_dir(settings.gameDir) as it is, creates that folder, and passes it on. The game process then runs with the build folder as its working directory. A relative value such as "game" therefore means one place to the launcher and another to the game. sync_client_files has the same weakness. It compares and copies from game_dir relative to the launcher's cwd, while the game later reads paths relative to the build folder. I will make game_dir absolute once, right after loading it, and keep the original value if fs::absolute fails. That puts every later use on one path. Resolving each argument separately as it is built would be easy to miss somewhere. While I'm in sync_client_files, I'll also use core::account_file_path for the account file instead of joining the path by hand.

The test needs to change the cwd to the home folder, set gameDir to "game", launch, and then restore the cwd. It should check three things: the working directory is still the build folder, there is exactly one recorded call, and the value after --gameDir equals fs::absolute(build_dir_). That last check matches because here the game folder and the build folder resolve to the same place.